The list editor keeps its own notice and error boxes inside its prompt interface, and the output tool has its own copies of the same message boxes and save dialog. So each tool carries a duplicate "Velmora" information and critical box, and tests script notices separately for each tool. Notices and errors should go through the one shared user prompt that the rest of the application uses. The list editor's prompt interface should keep only its own questions: which list to open, where to save, and a row's comment.

Today EditCSVPrompts has five methods. askOpenList, askSaveList and askComment are specific to the editor. showInformation and showError are plain QMessageBox calls titled "Velmora". The concrete DialogPrompts implements all five, and TFormEditCSV sends per-line faults, fill errors and save failures through m_prompts. The output tool has its own DialogPrompts with the same message boxes plus a one-off save dialog. Having two classes named DialogPrompts in different files is confusing, and the duplicated boxes are what the shared UserPrompt already provides.

I will remove the two notice methods from the editor interface. I will rename the concrete class EditCSVDialogs, because what it keeps are the editor's persistent file dialogs, which remember folder and file type between uses, and its byte-counting comment box. It also drops the QMessageBox include and kTitle. TFormEditCSV takes an optional UserPrompt. If none is given, it owns a WindowPrompt on itself, the same pattern it uses for m_prompts. I am not folding the file dialogs into UserPrompt because its dialogs are one-off and would lose the remembered folder and filter. On the output side, the class keeps only font choosing and becomes FontDialogs behind outputDialogs(). Callers of dialogPrompts() and any remaining uses of the removed save-file and notice methods still need a look.

The m_closing guards on notices stay as they are. In the tests, Script should derive from both test::ScriptedPrompt and EditCSVPrompts, and be passed as both arguments, with infos aliasing the recorded informations. The tests should confirm that line faults, fill errors and a failed save reach the UserPrompt, and that a failed save keeps the form open.